The About box shows an update line, and that line reads whatever the latest-build feed holds when the dialog opens. If the feed fetch has not finished, the line and its tooltip can be empty or stale. Opening About should wait for a fresh check, which the user can cancel. A cancelled check should show as failed rather than as leftover data.

Today createUpdateLabel(parent) calls latestBuild() and latestBuildInfo() itself. It passes the first through updateLineText to get the label text, and it uses the second as the tooltip, escaped as plain text when Qt::mightBeRichText thinks it could be markup. The label cannot tell a finished fetch from a pending or cancelled one, so showAbout has no way to control what the label shows. I plan to add an overload that takes the latest string and the info string explicitly. The existing one-argument form will forward to it with the global getters, so other callers probably keep working unchanged, though I still need to check where else it is used. In showAbout I can start the fetch and wait for it off the GUI thread through Commands::waitFor, polling latestFetched and checking TransferControl for cancellation. On cancel I pass empty strings.

I prefer passing values in over having the label poll the fetch state, because the label then stays a plain rendering helper. An edge case: the label now has to handle empty strings for both the build and the info, and whatever updateLineText("") produces is what a failed check looks like. A test should build the label from explicit strings and check two things. First, the text matches updateLineText for the given build. Second, an info string that looks like markup ends up escaped in the tooltip.